The file-guard tests repeat the same handful of steps in many places. Each one that needs another station's file writes out the same lines to build it from the seed schema and rename it onto the database path. Each one that restores an older backup writes it to the path, opens, checks that only the first fault is there, closes, and compares bytes. The fixture's helper for filling the database with bulk rows sits in one test class and takes a count in megabytes, while another test spells the same SQL out by hand. I want these steps written once, in one place, with the same behaviour, so the tests read as what they check.

Right now the file-guard fixture has its own Grow(int nMegabytes). It multiplies by 1000 and builds a "bulk" table with that many rows of randomblob(1000). Three tests call Grow(40), so each row is about a kilobyte and the parameter is really a row count scaled by a thousand. The incident test that fills a small disk writes the identical CREATE TABLE … WITH RECURSIVE statement inline with 1500 rows, because it isn't a file-guard test and cannot reach that helper. I'm moving Grow into the shared fixture header and letting it take nKilobytes directly, one row per kilobyte, so the disk test can call Grow(1500) without changing meaning. The file-guard callers then need 40 * 1000. A bare Grow(40000) says nothing about why the number is what it is, so I'm giving it a name in FileGuardTest, kSlowToCopy. Its comment carries over the old reason: enough pages that a copy takes long enough for a test to act while it runs.

Building another file at the path is copied in about five places across three test files. The copies are the same: a path "other.mdb" in m_dir, CreateDatabase from res/seed/01-schema.sql, then std::rename onto m_path and a check that the result is 0. These go into the shared fixture as three helpers. OtherFile() gives the path, MakeOtherFile() creates it, and PutOtherAtPath() does the rename and returns a bool. With a bool, the callers that used ASSERT_EQ(…, 0) become ASSERT_TRUE. The compaction-race thread can assign put = !done && PutOtherAtPath() just as it did with the rename before.

I'm keeping PutOtherAtPath fixed to m_path rather than taking a target. One incident test renames the other file onto the saved copy instead of m_path. That single call can keep its explicit std::rename with OtherFile() as the source; a general "move to X" helper isn't worth it for one use. The fixture header then needs QFile and cstdio included.

Inside FileGuardTest, three tests end with the same restore: WriteFile(m_path, backup), OpenDb, then later Faults() equal to just "11", CloseDb, and FileBytes(m_path) equal to backup. I'm splitting this in two. PutBack writes and opens. ExpectBackupAsItWas checks the fault, closes and compares bytes. The split is needed because two of the tests inspect m_boxes, and one of them the stale-log name, between opening and the final checks.

PutBack holds ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed write would let the test go on against a wrong file. ExpectBackupAsItWas uses only EXPECT, so it needs no wrapper. Grow also asserts, and the incident caller gets the same wrapper. The file-guard callers of Grow(kSlowToCopy) call it bare, as they already did with Grow(40), so the behaviour there stays as it was.

No new test is required, since the behaviour under test is unchanged. Every file-guard, incident and Db test should pass as before. I'll watch the compaction-race test in particular, because that is where PutOtherAtPath now runs on the mover thread. The Db test's replace lambda uses EXPECT_TRUE with both new helpers, which keeps its non-fatal style.